Sinks that are told a cycle has ended read its verdict from the cycle record, and they assume it is always there. The journal sink and the metrics endpoint both dereference an optional verdict with only a comment to say it is filled in. The verdict should arrive with the end notice itself, so that every sink reads the same value and none of them depends on an unchecked optional. The console and service-status tests then need to build end notices that carry the verdict they are reporting.

At the moment CycleEnd holds only the time, the alert and how long the failing lasted. JournalSink::CycleEnded and MetricsEndpoint::CycleEnded both take the verdict as *cycle.verdict, and each explains in a comment that an ended cycle always has one. That is a promise made by the callers, not something the types enforce. Once CycleEnd has a verdict field of its own, these sinks read end.verdict. Whoever builds the end notice fills it from the record, as the metrics test's Feed helper now does by copying *cycle.verdict into the CycleEnd it passes on. I prefer this to a check repeated in every sink, because the end notice is the natural place for what the cycle ended with.

In this test file, EndAt builds the CycleEnd. I give it a verdict parameter that defaults to kOk, so the many callers that end an OK cycle stay as they are. Callers whose record ends some other way have to pass the same verdict, because the sinks now trust the end notice. In FollowsTheScheduleAndItsCyclesInOrder the second cycle ends kStopped. In ACycleCutShortAfterTheNextBeganLeavesTheNewerStatus it ends kCutShort. The plain console-lines case raises an alert, and an alert has to follow a failing verdict, so I make its end kNoMatch rather than OK. I still need to check that the expected console text matches that verdict.

For the tests, the statuses and console lines should stay as they are now, only with the verdict taken from the end. A mismatch between the record and the end would now change what is printed, so every fixture has to keep the two in agreement. This is why I pass the verdict explicitly and do not rely on the default wherever the verdict is not OK.